When spell checking stops or has a problem while someone is writing, the document window says nothing, so the writer never learns that spelling is no longer checked. The writer should get a short note about it that does not block typing or take focus from the text.

In DocumentWindow::UseSpelling, a queued callback runs when the dictionary answers. Right now it only calls MarkAnswered on each SectionEditor in editors_. Any notice the spelling object holds is never read, so nothing reaches the writer. The progress window is gaining the same kind of path: it takes a notice from its recorder and shows it. I want the document window to match, taking the notice from spelling_ with TakeNotice and passing it to the new non-modal ShowNotice helper, which shows without activating. A modal ShowErrorMessage would block and steal focus in the middle of typing, so it is the wrong fit here.

The callback is queued, so by the time it runs spelling_ may already be reset. I return early when it is empty, after the editors are marked. Taking the notice clears it, so one notice shows once. A test should check that a set notice opens a single "NoticeBox", that an empty notice opens none, and that a missing spelling_ does not crash.